When FrameSharer is given incomplete share settings, it throws, but only after it has already created and locked the queue folder. A rejected sharer should leave nothing on disk. Incomplete settings must fail before any queue folder exists.

The constructor builds settings_, options_ and queue_ in its initializer list. It checks settings_.Ready() only in the body, so queue_ has already been built by then. Constructing the ShareQueue probably creates and locks its folder. So a constructor that throws std::invalid_argument still leaves an empty queue folder behind, and it may briefly hold the lock.

The body is too late for the check, so it has to run inside the initializer list. I'll add a small helper in the anonymous namespace that takes the settings by value, throws the same invalid_argument message if they aren't Ready(), and otherwise returns them. Then settings_ is initialized through it. This avoids making queue_ optional or building it lazily in the body. Members are initialized in declaration order, not list order, so I need to check in the header that settings_ is declared before queue_. The worker thread still starts only after everything is built.

The existing test, WantsCompleteSettings, passes the bare temp folder, which already exists, so it can't catch this. I'll point it at a share-queue subfolder that doesn't exist yet. Then I'll assert two things: the constructor throws, and no share-queue folder appears.